The JSON value type's fields (text, boolean, number, members, elements) are public members today. Its representation needs to change so that documents can be parsed straight from UTF-8, without first converting them to UTF-16. Every reader, including the Fabric API source reader, must keep working and behave exactly as before.

Right now `source_text` in this file reads `member->text` as a public `std::string` field. It returns nullopt when the member is missing, is not a string, or is blank, and otherwise returns a copy. `read_fabric_api_source` reads `hosted->boolean` the same direct way. Once JsonValue hides its storage behind accessors, those field reads stop compiling. So I'm switching to `text()` and `boolean()`, to match the other readers being updated. `text()` probably returns a `std::string_view` now, since other callers wrap it in `std::string(...)` or keep it as a view. The function still returns `std::optional<std::string>`, so I build an owning string explicitly. Returning the view would leave it dangling once the parsed document is gone.

Nothing else should change. The blank check, the type checks and the nullopt paths stay exactly as they are. I still need to check whether any other readers in the project touch JsonValue fields directly. A test should cover a non-blank string, a blank string, a non-string value, and `hosted_by_tarven` given as true, false, or a non-bool.